The history benchmarks measure schemas by writing rows straight into the file, so they say nothing about how the program itself records. Nobody can see what the real path costs: readings arriving each cycle, roll-up steps, the chart's intervals and the background checkpointing of the write-ahead log. I want a benchmark that runs that real path on the program's virtual clock, for a few days and for a month. It should report bytes written per day and file size as the others do. It should also report how long the log file grows, and whether every recorded reading is still accounted for in the file.

Today the file has two measurements. Schema3 writes a layout directly and measures over the third day. FirstSchema writes one day in the old text-row layout as the before figure. Both produce written_mb_per_day, wchar and file size from their own insert loops. Neither goes through StartHistory, the readings feed or the Checkpointer thread. That matters now because the checkpointing has changed. Commits now ask for a passive checkpoint once the log reaches upkeep.checkpointBytes, or upkeep.interval after the last one, on the program's clock. The log should then be written over rather than grow. The only way to check that is to drive the real recorder.

So I set up the program's shared state for real. ResetSharedState, then SetDataFolder to a fresh folder. MinMod.RegularCount gets kDevices, with names in RegularTable[0] and ROMs in RegularTable[2]. Each cycle sets values in RegularTable[5] and calls FeedRegularReadings, which is what the polling loop does. Time comes from a VirtualClock installed with InstallClock. I start it at day 25569 plus kStart over 86400, and set TZ to UTC with tzset so that day number maps to the Unix epoch. Each cycle advances it by kPeriod. The retention is the same as Schema3's, with days 1, fiveMinuteDays 2 and hourlyDays 0, so the figures compare. The measured window is the last day: I read the I/O counters when the cycle reaches the start of that day, and again at the end.

The virtual clock runs far faster than real time. That creates a trap: the checkpoint thread works in real time, so without care the log would grow just because cycles come back-to-back. In the program a cycle comes 15 s later, by which time a requested checkpoint has long finished. So after each feed I wait for whatever was due to complete. Checkpointer::Settle does that wait. I still need to check that history exposes it as SettleHistoryLog, probably a thin wrapper. The truncating checkpoint depends on upkeep.quiet measured on steady_clock, so it probably never fires here. That is fine, since what I want is the steady-state passive behaviour.

After every cycle I read the size of the -wal file, ignoring the error when it does not exist yet, and keep the maximum as wal_max_mb. That shows whether the log stays short over a month rather than creeping up. For fidelity, readings_kept divides COUNT(*) of sample plus SUM(count + failures) of summary by days × kCyclesPerDay × kDevices. Raw rows and the counts folded into the tiers should together equal everything recorded. A value under 1 would mean the recorder dropped rows, for example past its pending limit while the file was busy.

Recorder notices are collected after the loop and turned into SkipWithError, so a failure is visible rather than a silent number. StopHistory runs inside the iteration, and InstallClock(nullptr) afterwards, so later benchmarks get the normal clock. I need algorithm for max and time.h for tzset. The headers are bus/Clock.h, bus/MinMod.h, feed/ReadingsFeed.h, lists/Files.h and network/StartUp.h, for the clock, the table, the feed, the data folder and the reset.

Two registrations, one iteration each: 3 days, matching Schema3's third-day window, and 30 days. The comment says the month run takes some ten minutes. The month run is the one that pins down the claim: the log stays as short as in the short run, and readings_kept stays at 1.